Opening a Java file for parsing costs more than it should. Today the reader checks the path, then opens it a second time through stdio and copies it into a string that is first zero-filled to the file's size. The size and type checks therefore concern the path, which may not be the file that is actually read. When a read fails, the user sees only "read error" with no cause. I want each file read in one pass, with the existing folder, non-regular and too-large messages kept and the real system reason given on failure. This matters because the parser is being tuned for speed elsewhere.

At present `ReadWholeFile` calls `stat` on the path and rejects anything that is not a regular file, giving "is a folder" or "is not a regular file". It rejects sizes at or above `INT_MAX` because the tokenizer counts positions in int. Then it `fopen`s the path, resizes a `std::string` to `st_size` and `fread`s into it. If `ferror` is set the error is a flat "read error". Otherwise the string is trimmed to what was read. The three `ParseFile`/`ParseIntrospectionFile` callers pass `data()` and `size()` on to `ParseText`.

That path does redundant work. `resize` zero-fills memory we overwrite immediately, and stdio puts its own buffer between the kernel and us. The stat-then-open order checks one thing and reads another, so a path swapped in between slips past the regular-file check. The lost errno also makes failures harder to diagnose. Since the rest of the sink is being tightened for throughput, the file read is worth doing properly. I'll open once with `open(O_RDONLY | O_CLOEXEC)`, `fstat` the descriptor, and read directly into a `new char[st_size + 1]` held by a `std::unique_ptr<char[]>`.

I'm choosing the raw buffer over keeping `std::string` with a different fill method. A string always value-initialises on resize, and the only thing we need from it is a terminated, contiguous block we already know the size of. The buffer gets an explicit trailing zero, so `ParseText` still sees terminated text, as it did with `data()`. The length travels separately as a `long`, which matches `ParseText`'s signature. The int-range check still bounds it.

The read has to be a loop. `read` may return short counts, so it continues until `st_size` bytes arrive. It retries on `EINTR`. On any other error it records `strerror(errno)` and fails. If the file shrinks mid-read, `n == 0` ends the loop and the buffer is terminated at what arrived. If it grows, we stop at the size we sized for. The error checks collapse into one `bOk` flow so that `close(fd)` runs on every path after a successful open. An `open` failure returns early with errno's text, as the old `fopen` failure did. A folder can be opened read-only, so `fstat` still classifies it and the "is a folder" text survives. An empty file yields a one-byte buffer holding only the terminator and a length of 0.

The callers change in step. Each holds a `unique_ptr` and a `long` length instead of the string. `ParseIntrospectionFile` folds its empty check into returning null when `lLength` is 0. The `<cstdio>` and `<string>` includes give way to `<fcntl.h>`, `<unistd.h>` and `<memory>`. The modification time still comes from `st_mtim.tv_sec` and is only used on success.

A test should read a file of known bytes, including some without a final newline. It should check that the parse sees exactly those bytes and that `m_nLastWriteTime` matches the file's mtime. An empty file should make `ParseIntrospectionFile` return null without error. A directory should fail with "is a folder", and a missing path should report the system's "No such file" reason. If the harness can make a large sparse file, one at `INT_MAX` bytes should still be refused as too large.